When a pattern with a very long description is saved as RLE, bgolly cannot read the resulting file correctly. For example, a description of 30,000 characters can be mistaken for cells instead of being treated as comments. Saved files should interoperate with Golly: every line of the written RLE should be at most 70 characters, and bgolly should load and run the file as the same pattern. A glider should stay a glider.

The saver probably writes a description as a few long comment lines. Golly's reader probably copes badly with a comment line that runs past its buffer, so part of the text spills into the cell data. A description made of RLE-looking words like "ooo bbb oo$" then turns into cells. Related work elsewhere caps a loaded description at kMaxDescriptionBytes and appends a cut note, but 30,000 characters may still be within that cap, so capping alone does not fix the write side. Cutting the description on save would lose text. The better fix is to break it into comment lines of at most 70 characters, since 70 is the width RLE lines are conventionally kept to, and keep every character. I still need to check how the writer splits cell runs and whether it wraps at spaces or hard-cuts words.

The test is an end-to-end check against a real peer. It builds a 30,000-character description from RLE-like tokens and loads it as Life 1.05 with a glider. It saves to RLE, asserts every CRLF-terminated line is at most 70 characters, and runs bgolly for 4 steps with QuickLife. The population at step 4 must still be 5. If bgolly is absent the test skips, and the file must end in CRLF so the line-splitting loop terminates cleanly.